The helper the end-to-end tests use to drive and inspect Velkora under Wine cannot reach two new behaviours. The app now shows a balloon from its tray icon and does something when the player clicks it. It also has a player list window. The tests can find and measure the main window, but they cannot find the player list window or read its title. Wine's tray draws balloons but never reports a click on one, so the click path cannot be exercised. The helper needs a way to report the player list window's geometry, visibility, focus and title, and a way to simulate a balloon click.

The helper is a small console program with one branch per command in wmain. The window command waits for Velkora's main window and prints "x y width height visible iconic foreground". The help text and the code also have tray-related commands that talk to the icon, such as the NIM_DELETE one. Nothing looks for a window of class VelkoraPlayerListWindow. Nothing can tell the app's window that its balloon was clicked, and Wine will never send that report itself.

For players, I reuse waitFor with findVelkoraWindow on the player list class, passing nullptr for the title, and print the rectangle, the visibility and whether it is the foreground window. I leave out iconic, since that matters for the main window. The title goes last, after a tab, because it may hold spaces and any characters. I flush stdout after the numbers before calling printUTF8, because printUTF8 probably writes by another route and the two outputs must not come out of order. I have not checked that. If the window never appears, or GetWindowRect fails, the command exits with 1 so the test can tell "not there" apart from a real reading.

For balloon-click, the way to match what Windows does is to post the icon's callback message to the main window. The tray code checks for tessel::NinBalloonUserClick in onNotify, so the message must carry NIN_BALLOONUSERCLICK in lParam. The callback is WM_USER + 17 according to my note here. That value, and the wParam of 1 as the icon's ID, still need checking against the app's WmTrayIcon constant and kIconID. Otherwise the message would be read as something else. I use PostMessage and not SendMessage, so that a handler that opens a window cannot block the helper. I wait for the main window with waitVelkoraRect, like the other commands that act on it. A test should check that a click opens the player list window and that its title and foreground state come back as expected.